Code that yields on a time budget is hard to test, because whether a turn is due depends on the clock. I want a clock whose due looks follow a script I give, whatever the time. Asking for a whole run of points must answer exactly as asking each point alone would.

Today `firstDue` looks at the time at most once per run. It moves ahead to where `countdown_` runs out and calls `look()`. If that look is not due, it subtracts the rest of the run from the countdown and reports no due point. That is right for a time-based clock, since the points of a run follow each other within microseconds. A scripted pattern is different: it can answer no at one look and yes at the next look in the same run. A single look would then skip turns that asking point by point with `due()` would take. So I loop over the looks inside the run. Each pass advances `asked` by `max(countdown_, 1)` and applies the same countdown step as before. If the look is due, it returns `asked - 1`.

I don't want to split the logic into two functions. After the first look that is not due, the loop leaves early when there is no pattern, which keeps the time-based path as it is. Runs of zero or negative points still return `points` unchanged. `dueNow` must also ask the pattern instead of the time. A test should check that, for several strides and patterns, `firstDue` over runs of different lengths matches a sequence of single `due()` calls. That includes a countdown already at zero or below, and the reset that `look()` probably applies. A second test should check that a timed clock still looks only once per run.